Every data-aware control (memo, navigator, grid and others) keeps its own copy of the same bookkeeping for attaching to a data source: a guarded pointer, a list of connections, and the disconnect, reconnect and refresh steps on change or destruction. Fold these into one shared piece so the controls stay consistent and stop drifting apart.

Today TDBMemo holds a QPointer<TDataSource> and a QList of connections, and its SetDataSource is written out by hand. TDBNavigator does the same thing: it drops the old connections, stores the source, connects DataSetChanged, Scrolled and StateChanged plus its row signals, also connects destroyed, and then refreshes. The grid model repeats this again in Attach. When the same dance lives in three places, a missed destroyed hookup or a forgotten refresh in one control goes unnoticed. I'll give the data source header a small link object that owns the guarded pointer and the connections. The control passes in a connector callback and a refresh callback, and the link adds the destroyed hookup and calls refresh on every change. Common row-following signals get a static helper.

In the memo header, DataSource and SetDataSource become inline forwards to FLink, and the QPointer include goes. The memo's constructor now has to build FLink with its own connector and refresh. Its old out-of-line SetDataSource must be deleted, and any direct FDataSource uses should read through FLink.DataSet() instead. Tests should check three things: switching sources disconnects the old source, destroying the source refreshes the memo to empty, and setting null clears it.